In batch CSV input, the bag_kg column accepts any number that reads as a pour field, but --bag-kg on the command line accepts only 50 or 40. A slip like 45, or 1.5 typed as a count of bags, orders the wrong number of cement bags. Rows should be held to the same rule as the option.

At present pourOf goes through the pour columns and passes each non-empty cell to mix::readPourField. It rejects only what that reader calls a PourFieldError. The --bag-kg option checks its text as v != "50" && v != "40" before it reads anything. So the batch path is looser than the option, and the two rules can drift apart. I want one predicate, isBagSize, declared in the batch pour header so the options code can call it too. It reads the text as a BagKg field and accepts only a double equal to 50 or 40. Since it compares the value read rather than the exact string, forms such as "50.0" probably now pass on both paths where the option's string compare used to refuse them.

In pourOf, the size check comes before the general read. Text that fails to read at all is therefore reported as "bag_kg must be 50 or 40, not '…'" rather than as the reader's own message. Tests should cover 50 and 40 accepted, 45 and 1.5 refused with that message, an empty cell still skipped, and --bag-kg agreeing with the batch column.